Asking for one surface's mesh at one fineness and then another surface's at a different fineness makes the host re-mesh the whole part every time. The per-surface route does exactly this when a publish wants both its quality fineness and the texture fineness. Only the most recent fineness is remembered, so each alternation throws the previous mesh away and triangulates every face again. I want each fineness of a part to be meshed once while its geometry stays, so that repeated requests reuse it. Each surface's mesh must still match the whole part's mesh at the same parameters.

Today `ensureMesh` resolves a zero chord or angle to the part's default fineness. It then compares the result with `part.meshChord` and `part.meshAngle`, and on a match it trusts whatever triangulation the shape holds. On a mismatch it calls `BRepTools::Clean`, runs `BRepMesh_IncrementalMesh` over the whole shape and records the new pair. `meshOf` then reads the face's triangulation straight from the shape through `BRep_Tool::Triangulation`. So the shape carries only one mesh at a time. A caller that alternates between two finenesses, surface by surface, pays a full-part meshing on every call.

The fix has to keep more than the parameters: it has to keep the triangulations themselves. `Clean` strips them from the shape before the next meshing, but the `Poly_Triangulation` handles are reference-counted. If I copy each face's handle and its `TopLoc_Location` out right after meshing, they outlive the next `Clean`. I key them by `SurfaceItem*`, since those pointers stay stable for as long as the geometry does. I skip datum planes, as the callers do, and leave out faces the mesher gave no triangulation, so `meshOf` still answers false for those.

I considered remembering just two finenesses, or meshing a copy of the shape per fineness. A copy costs more memory and complicates face identity. A fixed pair breaks as soon as a window image asks for a third. A small most-recently-used list capped at four finenesses covers the cases I know of: a publish's quality and texture finenesses, plus a window image. Anything older is simply meshed again when asked for. A hit is spliced to the front, so the eviction at the back drops the stalest entry.

Edge cases need care. The default has to be resolved before the lookup, so that asking for 0,0 and asking for the explicit default values hit the same entry. A failed or throwing mesh must not leave a half-filled entry behind. That holds if the new entry is pushed only after `IsDone()` succeeds and the faces have been collected. It also means `meshSafely` in the host-call layer no longer needs to zero anything on an exception. That function drops its part argument and only turns the exception into false. I still need to check that nothing else reads `meshChord`/`meshAngle`.

On `PartGeometry` the two doubles become a `std::shared_ptr` to the cache type, forward-declared in the header and defined here. A `shared_ptr` tolerates the incomplete type where a `unique_ptr` would need the full definition at `PartGeometry`'s destructor. When geometry is replaced, the new `PartGeometry` starts with a null cache, so stale triangulations cannot leak across. Both `tessellatePart` and `tessellateSurface` take the returned set and pass it to `meshOf`. I also add a small public `meshingCount` so tests can observe how many real meshings happened. The header comment should say the part is meshed once per fineness while its geometry stays.

The test should tessellate the whole part at one fineness and at the default, and expect exactly two meshings. It then asks for every surface at the two finenesses in turn, over two rounds. Each surface's triangles must equal the whole-part result at the matching fineness, and at the first fineness its vertices must too. After that, asking at the explicit default chord and angle must not add a meshing, while a genuinely new fineness must bring the count to three.